The end-to-end play tests depend on fixed sleeps: they wait 2.6 s for the first monster and 1 s for the shot sound. On a slow or loaded machine these pauses make the tests flaky. Each wait should poll for the actual condition within a bounded timeout. A frame capture should also get a fresh frame from the game even when no game timer is running.

Today the desktop helper file keeps a private WaitFor that checks a condition every 50 ms until a deadline, but the play tests cannot reach it. So they fall back on std::this_thread::sleep_for and guess how long the game takes. I'll move that helper into the header as PollUntil so the tests can wait on real conditions. Those conditions are: the field frame differs from the empty one, the sound file gains a non-silent sample, and the clipboard holds the list text. No fixed pause should decide a result, and the header comment will say so.

Polling frames adds a second problem. NudgePointer moves the pointer to absolute screen coordinates, which may not fall over the game's window. If none of the game's timers is running, the event loop then never wakes and PrintScreen gets no frame. I'll give NudgePointer a target window and use xdotool's --window, so the motion lands on the game. Every caller has to pass its main window. Whether Resize's own fixed pause should also go needs a separate look.